End-to-end tests start the gateway server with only REDIS_HOST=127.0.0.1 in its environment, so a test cannot run the server under any other configuration. Tests need a way to give the server extra environment variables for a given scenario, while existing callers keep working unchanged.

Today StartGateway passes a fixed environment list containing just "REDIS_HOST=127.0.0.1" to m_Gateway.Start, together with QOR_E2E_SERVER. It then waits until the output reports the PCAP interface for out.Local(), and prints m_Gateway.Out() if that never appears. A test that needs the server to see another setting has no way in short of copying the whole helper. I'll give StartGateway a second parameter, a std::vector<std::string> taken by value with an empty default. Existing single-argument calls then compile and behave as before. I append REDIS_HOST to the caller's list and pass the result to Start.

Taking the vector by value lets me append to it without touching the caller's copy. I still need to check how Start handles a duplicate name. If a test also sets REDIS_HOST, its entry comes before mine, and which one wins depends on how Start builds the process environment. A test should pin down that an extra variable actually reaches the server, and that the default call still reaches the PCAP readiness line.